When a hostile spreadsheet crashes the forked reader child, a fuzzer running under AddressSanitizer counts that crash as its own. The child's death should surface only as a SheetError reported by the parent, so fuzzing runs don't stop on expected, already-handled child failures.

The reader forks a child through runChild to parse untrusted bytes. The child resets SIGALRM to its default, blocks signals, and writes its reply to the out descriptor. The parent then decodes that reply or reports a SheetError. Under AddressSanitizer the child inherits all of the parent's runtime state across the fork, including any death callback a fuzzer has installed. So when the child hits a sanitizer fault on a hostile file, that callback fires in the child and the fuzzer treats the crash as a finding. That is wrong here: the fault stays inside the child, and the parent already turns it into a SheetError.

The fix is to clear the callback at the top of runChild by calling __sanitizer_set_death_callback(nullptr). I considered clearing it in the parent around the fork, but that would touch the fuzzer's own state, while clearing it in the child touches nothing the parent keeps. The interface header exists only in sanitizer builds. I detect ASan with both __has_feature(address_sanitizer), which clang uses, and __SANITIZE_ADDRESS__, which GCC uses, and guard the include and the call behind one macro so that ordinary builds don't change. Tests should keep checking that hostile files map to the right SheetErrorKind. The new word-document.xls case is one of these and should report NotASpreadsheet.